Fitting a target encoder on a column of whole-number category codes is slower than it needs to be. This is most visible when a long column has few distinct codes: every fit first regroups all the rows by code before it sums their targets. For such columns I want the fit to be cheaper. The encodings must stay bit-for-bit what they are today, with each category's targets summed in row order. Columns that merely look like whole-number codes but hold a fraction must still be encoded correctly.

Today, `ColumnTargetEncoder::fit` hands a column that is too long for the inline path to `group_rows`. That function computes the column's `code_range`, and when the span is small enough it groups the rows by code with a counting pass. The result is `CodeRuns`: the targets scattered into contiguous runs, with `run_starts` marking each bucket. `encode_runs` then blends each run, and `from_code_runs` builds either the indexed code table or the hash map, depending on how sparse the buckets are. The scatter is the cost. For a column of a million rows and a few thousand codes, we move every target once just to read it back in order and sum it.

The alternative is to keep one running sum per bucket and walk the rows once, adding each target to its key's bucket. Because `StreamingSum` adds in arrival order, each category's sum comes out identical to summing its run in row order, so the encodings do not change. The catch is that this pass is sequential. Splitting it across threads would change the order of additions within a bucket. So I only take it when the per-bucket sums fit in roughly a core's cache, which I set at 1 MiB divided by `sizeof(StreamingSum<T>)`. I also require that there are no more buckets than rows, because otherwise allocating and scanning the sums costs more than the rows do. In every other case the pool-parallel grouping is still the better choice. The bucket count includes the NaN bucket, which is why a span of 10 over 10 rows does not stream but over 11 it does.

The range has to be known before deciding, so I compute it in `fit`. To avoid computing it twice, `group_rows` gets an overload that takes an already-known `std::optional<CodeRange>`, and the old signature forwards to it. The summing pass also has to catch keys that lie between whole bounds but are not whole, such as 0.5. I check `fits_bucket` for every row and accumulate the failures into one flag rather than branching, which keeps the loop tight. If any row misfits, the sums are thrown away and the code falls back to grouping, which handles that column as it does now. Signed zero and NaN go through `bucket_of` the same way they do in grouping, so `0` and `-0.0` share a category.

Building the tables from sums needs the same indexed-versus-map logic as `from_code_runs`. I pull that logic into a `from_buckets` helper that takes a predicate saying which buckets have rows. For runs the predicate is non-empty runs; for sums it is a nonzero count. The new path blends each occupied bucket with `blend_category_sum` from its count and sum. I should check that this matches what `encode_runs` produces from the same targets in the same order. Since this is now a hot per-row loop, `StreamingSum::add` deserves a look too. It currently stores the group-completing value to `pending_` and immediately reads it back; adding that value directly to its lane avoids the stall.

I also want a `find_inline` accessor on the inline category set, so callers that know a column is inline can look a key up without going through the table check.

The tests should pin the thresholds of `streams_code_sums` at their edges, for both `double` and `float`. They should also fit columns with codes, NaN and both zeros, one clean and one with a stray fraction. The targets should be chosen so that the order of addition changes the sum, for example 1e17 mixed with small values. Then each category's encoding must equal, bit for bit, the blend of its targets taken in row order, whether the streaming path took the column or fell back to grouping.